The simulated demo capture has no real serial traffic. Its tx line just idles, so the waveform navigation test has to walk edges on rx and look for 0x5A on rx_data. Someone who wants a UART line in a simulated design has to build the frames by hand from a pattern driver. I want a "uart" driver kind that produces framed bytes on a one-bit signal, and I want the demo to use it on tx. The navigation test should then check real frames on tx, including a bit time that can be measured, so the demo shows what the viewer is for.

Today the navigation test selects the rx row and walks every edge with gotoEdge until it stops. It then expects the status line to say "No later edge of rx", walks back with Shift+Tab, and puts two cursors on consecutive rx edges to check the measurement text. It ends by searching rx_data for 0x5A through ona_find. A comment says the demo's tx idles, which is why rx was used. Consecutive rx edges give some interval, but the test cannot say what that interval should be.

The real gap is in the simulator's driver builder. It knows clock, counter, lfsr, constant, pattern, random, fsm and bus, and none of them speaks a serial protocol. Producing frames means listing every level and hold by hand. I will add a "uart" kind. It takes a list of bytes, a bit length in samples, and an idle gap. Each byte goes out as idle high, a start bit, eight data bits least significant first, and a stop bit, and the list repeats.

There is no need for a new driver class. A frame is just a series of levels with holds, so I can build the values and holds vectors and hand them to the existing Sequence, the same way the pattern and fsm kinds end up. A small helper skips any level whose sample count is zero, which covers idle set to 0. Repeated equal levels, such as a stop bit followed by idle, are harmless because nextChange only reports real changes.

Edge cases. The line must be exactly one bit wide, and the error should say "1-bit" so the reason is clear. The byte list must be non-empty and capped at kMaxEntries / 11, because each byte produces up to 11 levels. Each byte token goes through tokenWords with a width of 8, and the error is tagged bytes[i] so that something like h'155 is reported against its own entry. The bit length defaults to 16 and idle defaults to twice the bit length. checkKeys limits the object to bytes, bit and idle.

Other places need updating too. The "not a driver" error lists the known kinds, so uart goes in there. The editor's kDriverKinds list gets uart so the kind can be chosen. The driver round-trip test iterates widths 5 and 70, so it must force width 1 for the uart case. The demo definition probably needs to drive tx with uart frames carrying 0x55, and rx_data presumably follows whatever that data path receives. I still need to confirm this in the demo setup.

For tests, the driver test should pin down an exact sample string for bytes C5 and 01 with a bit of 2 and idle of 3, and check that both refusals produce their messages. The navigation test moves to tx, including both "No later/earlier edge of tx" messages. With 0x55 the first frame starts with a falling start bit, and bit 0 is a 1, so the first two edges should be exactly 16 samples apart, the default bit length. I will assert that spacing before checking the measurement text. The find part switches to 0x55, and its pattern 01010101 is used to locate the next byte and the previous one. The 0xA5 miss case stays as it is.